The safety phase's factor of safety is not trustworthy. When a strength-reduction step fails to converge within the iteration limit, that SRF is treated as a hard upper bound, and the search only bisects below it. A step can fail simply because it was too large, not because the body has collapsed, so the reported bracket can sit well below the true failure point. I want the search to keep pushing from the last converged SRF with smaller steps. It should declare failure only when a step within the tolerance fails. The SRF plot should also show the resulting factor of safety.

Today `run_safety_phase` raises SRF from 1 by `s.step` until the first step fails, then bisects between `result.converged` and `result.failed` until they lie within `s.tolerance`. Each trial is an increment from the committed state, and success means converging within the iteration limit. So a failure mixes two things: real loss of equilibrium, or an increment too large for the solver to close in time. Once `failed` is set it can only shrink. A spurious failure at a coarse step therefore caps the answer for good, and SRFs above it that smaller increments could reach are never tried.

I'll replace bisection with step control relative to the last converged SRF. A failed step is undone and `d` is halved, and the next trial is `converged + d`. The search ends only when a step with `d <= s.tolerance` fails, so the bracket width is at most the tolerance and the upper end is a genuine small-step failure. Without growth, one early cut would leave `d` tiny for the rest of the run. So after a couple of steps in a row converge easily (iterations at most a quarter of `ctl.max_iterations`, floored at 2), `d` doubles, capped at `s.step`. Any failure resets that count. I considered keeping bisection and just retrying above `failed`, but halving from the converged state is simpler and has the same worst-case cost.

Some edge cases. Reaching `s.max_factor` with convergence now sets `failed` to HUGE_VAL and stops. That is right even if an earlier larger step failed, because that failure is superseded. If `s.step` is already within the tolerance, the first failure ends the search. The `first` failure branch stays as it is. Each trial is still capped at `max_factor`. The progress line should print the SRF the step started from, so cuts can be read.

Elsewhere, `SafetyResult` needs its comments updated and probably a midpoint helper. `draw_pictures` should take the result instead of a bool, so it can draw the factor of safety as a reference line on the SRF curve when `failed` is finite. The header description needs rewording too. Tests should pin three things: a case where a coarse step fails but finer ones pass beyond it, with the final `failed - converged <= tolerance`; a run that reaches `max_factor` with `failed` at HUGE_VAL; and regrowth of `d` not exceeding `s.step`.